Several tests that check that a blocking wait ends on stop, close or unplug start the waiter thread and then sleep a fixed 30 ms before acting. Under load the waiter may not yet be blocked in the wait when stop or close runs, so the test checks a different path or fails at random. These tests should act only once the waiter is truly asleep inside the wait.

In StopEndsAWaitInProgress and CloseRevokesEverythingAndEndsWaits, the waiter thread calls stream.wait with a 60000 ms timeout, and the main thread just sleeps 30 ms before calling stream.stop(0) or stream.close(). Nothing shows the waiter has reached the blocking point. If the scheduler is slow, stop or close runs first, and the wait probably returns at once through the "already stopped" path rather than being woken. The test still expects -1012, so it may pass for the wrong reason or fail depending on what that early path returns. The SDK-level KillBeforeAndDuringAWait test already handles this properly. It records the thread id via gettid and polls /proc/self/task/<tid>/stat for state 'S' until a 10 second deadline.

I want that logic in one shared helper header rather than copied into each file. It would provide currentThreadId and waitUntilAsleep(tid), and I would use it here, in the SDK test, and in the LiveTest unplug test. The waiter stores its tid just before calling wait. The main thread asserts that waitUntilAsleep succeeds, so a missed deadline is reported as a failure and never silently races. The helper must also handle a tid still at zero and a stat file that cannot be read, by polling again.